The engine sources reach each other through "engine/..." include paths, and the BIG5 helpers sit inside cCodePage, so every file that logs Chinese messages or converts UTF-8 to BIG5 pulls in that whole conversion unit. Engine headers should include one another by bare name, and the BIG5 text helpers should stand alone so callers depend only on what they use.

Right now cCodePage.cpp holds a private iconv wrapper, Converter, used both by convertUniCodeStringToAny and by utf8ToBig5. utf8ToBig5 writes "?" for characters with no BIG5 form and continues on E2BIG. Files such as cLog, cBytes, cPkcs12, cCertChainEntry and cCrlFileEntry include cCodePage.h, probably only for BIG5_MSG or utf8ToBig5. I move those helpers, including an iconv RAII type that exposes ok() and get(), into their own cBig5 unit, and cCodePage uses that type instead of keeping a second wrapper. The simpler route would be to leave everything in cCodePage and just re-export it, but that keeps the heavy include everywhere. TWCASign.cpp still calls code-page functions, so it includes both cBig5.h and cCodePage.h. The same holds for some tests and the fuzz target.

Every "engine/" prefix becomes a bare name. That means the build's include directories have to point at the engine directory itself, which still needs a look in the build files. Tests should pin down the existing behaviour. BIG5 validation must keep the caller's bytes even where glibc folds duplicate CP950 codes. utf8ToBig5 must still replace unmappable characters or broken UTF-8 with "?", and a null input must give an empty string.